The ANOVA and descriptive dialogs can already copy their run as a JSON script that the command line replays. The linear regression and model selection dialogs cannot. A user who fits a model or runs a stepwise selection has no way to repeat that analysis from the command line.

The options dialogs of both analyses should offer "Copiar como script". The report window should also keep the script of its run. Replaying the script must print, byte for byte, the same report the dialog produced, for either decimal separator.

For model selection, the significance levels must be kept exactly as the user typed them, for example "0.10" and not "0.1", because the report quotes them.

Today the script writers cover only ANOVA and descriptive statistics. The app-side helper that builds a script from the current table's file is tied to the descriptive case. It is called with DescriptiveOptions and calls script::DescriptiveScript directly, so regression has nothing to plug into. I want two new writers, RegressionScriptJson and ModelSelectionScriptJson. Each takes the options, the table, the data path and the report's decimal separator.

On the app side, I'll make the existing descriptive helper generic. It becomes a ScriptOf that takes a ScriptWriter callback (table, path) and keeps the same refusal handling for a missing file or a ScriptError. I'll expose CopyScript and AttachScript on top of it. This is better than copying the descriptive helper once per analysis, because every analysis shares the refusal logic.

Both regression scripts write "model" as the terms exactly as typed, for example "x1^2" or "(x2-1)/2", and "responses" as a list of field names. An empty response list throws with kNoResponseChosen, so the dialog tells the user why no script exists. The regression print boxes become a "print" array of names in a fixed order, and it is omitted when nothing is ticked. The separator goes through PutDecimalSeparator, which the header says writes it only when it is not ".". Model selection writes "method" as forward, stepwise or backward, plus "alpha_stay" and "alpha_enter" taken from the option strings, so "0.10" is not reformatted into a number. The command-line side still needs a look to confirm it parses these fields and renders through the same RenderRegression and RenderModelSelection as the dialogs.

Some edge cases need care. A text column lies between the numeric fields, so responses must be written by name and never by index. Unusual term syntax has to survive the trip unchanged. The comma separator has to round-trip as well.

The tests should pin down the following. For regression, with both separators, the "model" and "print" fields hold the expected values, and the CLI output equals RenderRegression of RunRegression on the same options. Clearing the responses must throw ScriptError. For stepwise selection, alpha_stay stays the string "0.10", and the output matches RenderModelSelection and contains "0.10". In the GUI, the dialogs' script buttons should fill the clipboard, the report window should keep the same script, and replaying it should reproduce the report text.